When the editor is started with a file, a caret blinks at the view's top-left corner even though view mode should show none. The caret belongs only to edit mode. It should not appear in view mode, while edit mode still gets its caret once the character cell is known.

Right now `measureCell` finishes by calling `onSetFocus` when the main window already has the focus. This covers the case where the window took the focus before the cell size was known, so no caret could be made then. The measuring probably happens during the first paint, between `BeginPaint` and `EndPaint`. The paint's end shows the caret it hid at its start, so it would also show a caret made in the middle of the paint. That would explain the caret blinking in view mode. I want to take the call out of `measureCell` and make it in `paintView` after `EndPaint`. I will note whether `ed.charWidth` was zero before painting, and call `onSetFocus` only if this paint set it and the main window holds the focus. That way it runs once, outside the paint.

I still need to check whether `measureCell` has any caller outside `paintView`, because such a path would no longer make the caret. A test should start the editor with a file and confirm three things. The main window has the focus. The view's top-left pixels keep `ed.backColor` for longer than two caret blinks. After switching to edit mode, a caret does exist.